The database layer and the stick-transfer workflow currently live together in one records module, and they are being split into a store module for the database and a separate transfer module. The transfer benchmark still includes the old records headers and relies on unqualified names from the old namespace, so it no longer builds once the split lands. It should compile against the new layout and measure exactly what it measured before: engine-level copies versus the transfer session's export and import of the same generated data. Nothing about the workloads or timings should change.

Right now this benchmark pulls in database, schema, shipped-database and transfer headers from the records directory. It uses Database, Statement, Transaction, OpenMode, WriteShippedDatabases and the file-name constants kTemplateFile, kMainFile and kTransferFile without any qualifier. It does the same for TransferView, TransferSession, TransferOutcome and ImportMode. That probably works only because the file sits inside the records namespace, so everything resolves through the enclosing scope. Once the database pieces move into a store namespace and the transfer pieces into a transfer namespace, none of those unqualified names will resolve, and the old include paths will be gone.

The fix follows the split itself. The database, schema and shipped-database headers come from store, and the transfer header comes from its own transfer directory. Each use is then qualified by the namespace that now owns it. kTransferFile is a file-name constant, so it goes with the other schema names under store rather than under transfer. TransferSession, its outcome enum, ImportMode and the TransferView base that NullView derives from all go under transfer.

I could add using-declarations or a using-directive at the top and leave the body untouched. I prefer explicit qualification. The sibling conversion benchmark and the CSV benchmark are being changed the same way, with store:: everywhere, and the CSV one already qualified its records:: names. Writing store:: and transfer:: at each use keeps the three benchmarks consistent and makes it obvious which module each call leans on. That matters more in a file whose whole point is comparing a raw engine copy with the transfer layer. The cost is longer lines. Several statements, such as the make_unique of the main database and the Import comparison, now run past the usual width, so I should reflow them with the formatter rather than leave them ragged.

Some names stay as they are. test::FillSampleRecords and olva::test::ScriptedMessages come from the support helpers, whose include paths do not move. The unqualified test:: still has to resolve from whatever namespace this file ends up in, and I need to check that. The same goes for the rest of the file that I am not touching, such as Messages(), Rate() and Fields(). The SQL, the row counts and the Workspace setup stay exactly as they are. That includes export to the stick folder and the append import from the transfer file's parent path, so results stay comparable.

Beyond this file, the benchmark build target probably links against the old records library. It will need to link the new store and transfer libraries instead, and I still need to look at that. The conversion benchmark needs the matching edits for StartupView, StageLamps and the other file constants such as kKnowledgeFile, kMakerFile and kOldFile. The CSV benchmark needs its records:: qualifiers renamed. Any other code that includes records headers has to move as well.

There is no behaviour to pin down beyond what the benchmark already checks. The test is that it compiles and links against the new modules. BM_TransferExport and BM_TransferImport should still get TransferOutcome::Result::kDone and never hit SkipWithError. The engine variants should still attach and copy all four tables. A run before and after should show comparable rates, which confirms the move changed names only and not work.